The frame planner marks which sprites are hidden and which fully overwrite the pixels they cover. It cannot say whether a sprite reads only opaque texels anywhere it might sample. Along edges that fall between pixel centres, pixels also sample the picture's outer texels. Later drawing decisions that assume an opaque result need to know this per sprite.

For each quad, PlanFrame now computes plan.hidden, then plan.overwrites through Overwrites. Overwrites works out a texel span with SampledTexels and asks OpaqueTexels whether those texels are all opaque. Judging from its comment and how it is used, it looks only at texels under pixels the quad certainly covers, because its result decides Cover of the interior tiles. That is correct for occlusion. It is not enough for a question about every sample the quad can take. Pixels along an edge between centres can also read the picture's outer texels, and those may be transparent.

I will add a sibling predicate, SamplesOnlyOpaque, with the same shape as Overwrites. It calls SampledTexels with kPossibleMargin and kPictureSide so the span reaches every texel that could be sampled, then checks that span with OpaqueTexels. If SampledTexels fails, I return false, which is the conservative answer. Like overwrites, the new per-quad flag opaqueTexels is forced false for hidden quads. The plan struct needs that array, and whoever reads it needs wiring, which still needs a look. A test should use a sprite with an opaque interior and a transparent border placed at a fractional offset. Overwrites should be true and the new flag false, and both should be true for a fully opaque picture.